When an outgoing message is re-sent, its local copy gets a new time: the file is read, the new time is put in the record, and the record is written under the new name. A concurrent rewrite of that copy, such as a Meta change, can run between the read and the write. The change then lands on the old name beside the new file, or it is lost. A re-send needs to move the copy as one step against other store writes, so that one file remains and it keeps the change.

Right now prepareResend builds the path itself through LocalCopy, reads the record with message::Read, sets record.Time to newTime(), packs it, and writes it under the new name with storage::Write. It then removes the old file, or renames the old file to the new name if the write failed. None of this takes the store's write lock. An Update such as the one behind Meta holds that lock from its read to its write. If it runs during a re-send, it can write the old name back after the move or copy stale content, and we end up with two files or a lost Meta.

I want the move inside the message store, under the same write lock that Write and Update hold. A new message::Move takes the group, the old name and the new time. It reads the record, stamps the time, writes the new file and unlinks the old one, or renames the old file if the write fails. It returns the record. prepareResend then calls it and keeps only the Pack for the upload. I could take the lock from the sdk side, but it is private to the store, and the store already checks names through CheckComponent and GroupDir. That makes LocalCopy and the path_check, storage and cstdio includes unnecessary here.

A test should run the re-send from inside an Update callback. It waits until the re-send has moved the copy or is blocked on the lock. To see that it is blocked, the lock needs a waiter counter exposed for tests. The test then checks that exactly one file remains, under the new time, with Meta "changed". The existing Meta-after-ReSend test can share that check.